Deconvolution routines change the observed image and the PSF in place, and only afterwards discover, at the first transform, that a side is not a power of two. By then the inputs are already altered. Such sides should be refused up front, with nothing changed. Separately, when padding an image, a border sum that overflows single precision silently fills the padding with infinity. It should fail instead.

Today the FFT module checks side lengths only when a transform runs, and callers such as the deconvolution routines have by then normalised the PSF, replaced zeros in the observed image and allocated a complex plane. I want a public predicate, TransformableSide, that answers whether FFT and InverseFFT accept N points. I make it the existing PowerOfTwoSide check rather than a copy of that logic, so the two cannot drift apart. RequireSize can then fault before anything is written. The new TransformPSF helper calls it ahead of AllocateComplex. A test should confirm that on a 48 by 64 image each method fails with its error code, reports no progress, leaves the pixels untouched and gives the PSF no complex plane.

In PadToPowerOfTwo the border sum builds up in long double, but each step is narrowed with a plain float cast. A sum past the single range therefore becomes inf, and the fill value becomes inf too. I narrow it through Checked::ToSingle instead, so an out-of-range sum fails rather than spreading. The final division into fill stays a plain cast. It divides a value already held as a single by a positive count, so it should stay in range.